Number entry boxes let through characters their owners then throw away. A score, experience, dice count or modifier, or quantity box takes a sign or a point that reading turns into 0 or 1. Each box should take, as typed or pasted, only what forms the number its owner keeps, so the box shows what is stored.

Today the line box has two modes for numbers. With `maxDigits_` set by `takeCountsOnly`, `accepted()` reports `Accepted::digits`. `fitting` then cuts the inserted text to `maxDigits_` minus `text.size()`, which counts every character and ignores where the cursor is. Without that call, `numericOnly` gives `Accepted::numbers`, which lets '-' and '.' in anywhere. Boxes such as the attribute score, the dice lines and the equipment quantity never called `takeCountsOnly`, so stray signs and points reach their readers.

I am replacing the digit count with an optional `textentry::NumberShape`, which holds a digit limit or `anyLength` and whether negatives are allowed. When a shape is set, the box filters with `Accepted::numbers`, and `fitting` hands the text, `cursorPosition` and the insert to `textentry::numberPart`. That function counts only digits toward the limit. It takes one '-' only at index 0 and only when negatives are allowed. It puts no digit in front of an existing sign and drops everything else. Every current caller of `takeCountsOnly` moves to `takeNumbersOnly`. Tests should pin these cases: a digit cap that ignores the sign, a '-' refused in mid-text, a digit refused before a leading '-', and a lone "-" accepted as the start of a negative.